Calls that reuse a kept argument plan still pay for several out-of-line function calls on every invocation. Reading each argument's value, checking whether the argument list fits the budget, defining each parameter and linking its entry into a bucket each cost a call. This path runs once per call of a user function, so in call-heavy scripts that overhead adds up. I want the per-call work for kept calls to be cheaper, with the same results. The values, symbol levels, bucket order, hints, local tracking and the out-of-memory message must all stay as they are now.

Today `SymbolTable::sydefkept` lives in the source file. It takes an entry from `entries_`, copies the whole kept name, sets the level, value and text fields, and picks a bucket from the hint or from `syhash`. It then calls `link` with `atFront` set and refreshes the hint. `link` is marked always_inline, but it is defined only in this source file, so it can only be inlined here. `Arguments::keptValues` and `Arguments::fits` are also out of line. The likely cost is call overhead on the hot kept-call path, not the algorithm itself.

My plan is to move the bodies of `sydefkept`, `link`, `keptValues` and `fits` into the class definitions in their headers so callers can inline them. That pulls in the memory budget header for `fits`. The rare parts should not bloat every call site. The out-of-memory report goes into a new noinline `noEntry` helper that keeps the exact "syalloc " plus name message and returns nullptr. The failure branch is marked unlikely. The step-evaluation case of `keptValues` moves into a private out-of-line `keptSteps`, which still requires that `after` equals `argument.after`. The switch becomes an if-chain over the three sources. `sydefkept` no longer clears `entry->next` first, because `link` always sets it, and with `atFront` true it does so at the head. I'm choosing this over rewriting the per-argument flow, because inlining keeps the behaviour identical.

Edge cases: a refused entry must still report and return nullptr. A zero hint generation must still fall back to `syhash`. A local variable added below an existing higher local must still set `localsUnordered_`. Tests should cover kept calls with number, variable and step arguments, a variable lookup that fails, a steps mismatch, and budget exhaustion. In each case the output and message should match what the path gives today.